An overtaking charge given to an AI rider only doubles the target speed for the very next step after it is given, then vanishes. That is far too short to carry a pass. The charge should instead wait until the rider's next line change and double its speed for the whole of that change, ending when the change ends. A charge that reaches a player-driven bike should simply be dropped, because a player's speed is his own.

Today `ChooseTargetSpeed` clears `kOvertakingCharge` as soon as it sees it. It doubles the speed once if `aiTargetNode` is below `ai.linkLimit`; otherwise it clears `kReasonFlags`. So the charge only affects the first target speed after it is given, even if no line change is running. I want the charge to stay set until it can be used. It should double the speed only while `aiLineChangeTime` is positive and stay untouched while no change runs. A player-driven step clears the charge and nothing more. Running past the link limit clears both the reason flags and the charge, as before. The end of the charge has to follow the end of the change. The natural place for that is the reason loop below it: wherever a reason's flag is cleared, the charge goes too. I still need to check that this loop is where a finished line change drops its reason flag.

The test should give the charge and then take several steps with no change, checking the speed stays plain and the flag stays set. Then it should start a change with `ChangeLine` and check the speed is doubled (times the reason factor) on every step until `aiLineChangeTime` runs out. Afterwards the speed should be plain again and the flag cleared.